The main window does too much. Besides the reminder list, the check timer and the commands, it also handles every file in the data folder itself. It claims the folder against other running copies, builds the paths to Reminders.dat, Snoozed.dat and ZRDorvel.ini, loads and saves them, sets aside files it cannot read, tracks whether the settings and snoozed files may be written, and alerts missed reminders at start.

That makes the window hard to read and hard to test. The data-folder handling should live in its own unit that the window owns and exposes. Behaviour and messages stay exactly as they are now.

Today MainWindow holds the data folder as a string, dataFolder_, and builds the three file paths from it with the inline accessors remindersFile(), settingsFile() and snoozedFile(). It keeps two DataFile members for the reminders and snoozed files, a SingleInstance pointer, and the flags settingsLoaded_ and snoozedFileInUse_. The private methods claimDataFolder, loadReminderFile, keepUnreadableFile, showMissedReminders, saveReminderFile and saveSnoozedFile all work on that state. startUp() computes programFolder_ and dataFolder_, rebuilds the DataFile objects, claims the folder and removes leftover saves for each file. None of that concerns the window as a window.

I plan to move all of it into a DataFiles object. The window creates it in its constructor and keeps it as a child pointer, files_, and dataFiles() exposes it. That lets the tests ask window->dataFiles().dataFolder() and window->dataFiles().settingsLoaded() instead of going through MainWindow. The header no longer needs data_file.h, reminders_file.h or the SingleInstance forward declaration; a forward declaration of DataFiles is enough. I also update the class comment to say that the files of the data folder live in a DataFiles.

DataFiles is built in the constructor's initializer list, so the data folder has to be known there. That means programFolder_ moves into the initializer list too, normalised by a small withTrailingSlash helper in place of the ad hoc endsWith check in startUp(). The data folder comes from chooseDataFolder(programFolder_, options_.userDataFolder).

Order matters here. DataFiles takes the clock, the regional options, *model_, checker_ and an error-report callback. So files_ must be declared after model_ and checker_ in the class, and I place it between model_ and view_. programFolder_ is declared before checker_, so its initializer runs first. DataFiles also needs to reach the reminder list and the snoozed copies held by the checker, because it loads and saves them.

The single-instance claim moves into DataFiles::claimFolder. When it fails, the window itself still has to run the close sequence through guard_.close with formClose. That keeps isClosed() true right after construction when another copy holds the folder, as the header comment promises. The show request from a second copy arrives as a DataFiles signal, which I connect to bringToFront.

Leftover-save removal becomes a single call that takes startedAt_, and the UpdateController receives files_->dataFolder(). loadSnoozedFile stays on the window for now. The rest of startUp, readSettings, formClose and changeList still need adjusting to call into DataFiles for loading and saving, and I need to check each of them.

The existing start-up and life-cycle tests should pin this down through the new accessor. The data folder must equal the temp path plus a trailing slash. An unreadable settings file must leave settingsLoaded() false, produce the same error text, and never be overwritten. A second copy must still close at once. Missing files must still give the blank row and no message. Tests that include the main window header probably need data_files.h as well now that only a forward declaration remains.